ProcessQuery and ProcessQuery2 each repeat the same twelve assignments that reset the list, text, term and element areas in QueryBuffers before a query is evaluated. Keeping the copies in step is error-prone. The reset should be defined once, with no change in behaviour.

Both query entry points first take their result space from the heap. They move buffers.heap forward and shrink heap_left. Then they set each of the four scratch areas back to its base: position goes to base, room goes to the size or capacity, and the used count goes to zero. The two blocks match field for field today. Still, a new area added to QueryBuffers, or a tweak to one copy, could leave the other path behind without anyone noticing.

I'll put the reset in a small inline helper beside the QueryBuffers definition, in the engine namespace, and call it from both places. I'm keeping it a free function on the struct rather than a member so the struct's layout and its aggregate use stay as they are. The heap bookkeeping stays at each call site, because the two callers size their entries differently. A test should run two queries in a row through each path and check that all twelve fields are back at their starting values, so results match a fresh run.